If mendra-pack is interrupted with Ctrl-C or a termination signal partway through a run, it can leave debris behind. This can be a partly written update utility, a ".part" output file, a temporary patch it was verifying, or the scratch copy of OLD it builds for --check. Scripts and users then find half-made artifacts in the output directory or the temp directory and cannot trust what is there. The packer should exit with the conventional status for the signal, 128 plus the signal number. It should leave neither the utility nor any temporary file behind, whichever write it was doing when it was interrupted.

Today the PackTrees tests run the packer through the Pack helper, which splits the argument string and calls PlatformRunProgram with an empty environment. The tests already check that a failing --check leaves no ".part" files and no utility. Nothing covers an interrupt. A signal's default action kills the process with no chance to remove what it has created. That probably includes the "update.part-" file being written, the patch staged under TMPDIR with a "mendra-pack-" prefix, and the check's copy of OLD. The packer has to catch SIGINT and SIGTERM and remove whatever temporaries exist. It then re-raises the signal or exits so that the wait status still reports 128 plus the signal number. That fix lives in the packer itself, probably in a small registry of paths to clean plus a handler.

To test this I need the interrupt to land at a precise moment, not after a sleep. Timing-based kills would be flaky. I plan to use an LD_PRELOAD shim, named through ZPF_INTERRUPT_SHIM. It raises ZPF_INTERRUPT_SIGNAL in the process when a path containing ZPF_INTERRUPT_PATH is opened for writing. Pack therefore gains an optional environment vector that defaults to empty, so every existing caller is unchanged. The shim under a sanitizer build needs ASAN_OPTIONS with verify_asan_link_order=0, and leak detection off because the process dies by signal. I also set TMPDIR to a fresh host directory so I can assert that it ends empty.

The cases cover each kind of write. The first is a patch being verified, matched by the "/mendra-pack-" prefix and sent SIGTERM. The second is the utility being written, matched by "update.part-" and sent SIGINT. The third is the check's copy of OLD, matched by "VINTREL/VNTLCOMN.DLL" and sent SIGTERM. For each case I expect the status to be 128 plus the signal, no "update", an empty tmp listing, and no ".part" name in the root. The test needs signal.h for the constants.

One subtlety concerns the --package output. It is written before or alongside these steps, so I remove it between iterations with rm -rf. Otherwise a leftover from one case would change the next. SCOPED_TRACE on the matched path makes a failure name the interrupted write.